After a player loses a double-up and the attract/demo mode starts, the lost double-up card and its result word can stay on screen. The round's cards also come back with their HELD plates still showing. The demo should restore a clean round view, with no leftover double-up and no HELD plates, so the attract screen does not look stale.

In TPokerDemo::Step, step 4 (and the scripted show-hand steps around 30) hides ImgAdv, then walks s->Cards, making each card visible and calling SetHeld(false) on it. That only clears the card's own held flag. The hold plates (HoldLabels) are probably driven by the game's hold state, so they stay lit. Nothing in these steps closes the double-up panel either, and a lost double-up leaves its card and result word up for a while. I'll call s->ShowDoubleUp(false) at the start of step 4. For the holds I'll use Game->ClearHolds() rather than keeping the per-card SetHeld, so the game state and the plates agree. I still need to confirm that ClearHolds updates the plates.

Hiding the double-up runs through SetWaitingForDeal. That currently hides LblDupHit whenever the flag is false, which would also wipe a result word during the lost-card pause. So it should hide the label only if it was showing its own "DOUBLE UP?" question. A test should lose a double-up and check that the result word and panel are still shown right after the loss. By step 5 the panel should be gone, all cards visible, no plates showing, and the pay list lit only by the bet mark. It should cover both game variants.